The test for files that cannot be read or replaced only covers a symbolic link that points to itself. It should also cover a chain of distinct links one longer than a path may follow. Both end in "Too many levels of symbolic links", and the file must still be left whole.

In AFileThatCannotBeReadOrReplacedIsLeftWhole, the "Too many levels of symbolic links" row now puts a single self-referencing link in the file's place, built with link(nullptr). That is only the degenerate loop. It never shows what happens when the store meets a chain that does not loop but is simply too long. Code that handles a self-link specially, or that follows links itself to find the real file, could pass this row and still mishandle a long chain. So I want the row to build f -> f1 -> … -> f41 instead. That is 41 links, made in a short loop with makeLink, with the name suffix empty for the first and numbered after that. The description says outright that this is one more than a path may take.

The expected message and the false flag stay the same. The test should still show that the store reports that error and leaves the original contents untouched. Whether link(nullptr) is still used by other rows needs a look before anything depends on it going away.